The channel-list CSV code keeps private copies of things other parts of the program also do. It has its own file and stream reading: open without blocking, accept only regular files, cap the size, retry interrupted reads. It also has its own digit test and its own splitting of decimal text such as "146.520". The tone codec, the power-column parsing and data-file loading each repeat similar pieces. I want one shared way to do each of these, so that size caps, FIFO handling and decimal rules cannot drift apart between callers, while CSV import behaves exactly as it does today.

Today ReadChannelCsvFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO named by mistake cannot hang us. It then fstats and requires S_ISREG and a size no larger than kMaxChannelCsvBytes. Finally it hands off to a local ReadChannelCsvBytes that reads 8192-byte chunks, retries on EINTR, and fails once the text grows past the cap, which can happen if the file grows while it is read. ReadChannelCsvStream reuses that loop on a descriptor it is given. Both clear the text on failure. The loading path for data files has its own read loop, and the atomic-file code already does regular-file reads. So the program carries three variants of the same careful reading, each with its own idea of EINTR and limits.

I'll put both CSV entry points on the shared readers: ReadWholeFile(path, bytes, kMaxChannelCsvBytes) and ReadFromDescriptor(fd, bytes, kMaxChannelCsvBytes). Then I copy the byte vector into the string. This makes it a thin adapter, and I won't keep a CSV-specific loop beside a general one. Before I rely on them I still need to check a few things in the helpers. Does the path reader open non-blocking and refuse anything but a regular file? Does the default over-limit behaviour fail, as the CSV wants, and not quietly truncate? The data-file loader asks for BeyondLimit::LeaveUnread explicitly, which suggests truncation is the opt-in, but I want that confirmed. I also need to know whether the vector is left empty on failure. The old code promised an empty text on any failure, and the new code now assigns whatever is in bytes, so that promise depends on the helper.

The digit and decimal pieces are the second half. The CSV file defines IsDigit, and so does the tone codec. The power parser inlines a lambda for the same test. Three places split at the first '.' into whole and fraction by hand. I'll use AllDigits from the ascii header and SplitDecimal, which yields whole, fraction and a point indicator that converts to bool. The others use that indicator in tests like "point && fraction.empty()". ParseMegahertz never looked at the point, so it just ignores that binding.

The edge cases need care. AllDigits on empty text must stay true, as std::all_of was, because ParseMegahertz accepts ".5" and "5." by letting one side be empty. It rejects only when both are empty, which covers a bare ".". ChannelOf already checks for non-empty text on its own, so nothing changes there. SplitDecimal must split at the first point, so that "1.2.3" leaves "2.3" as the fraction and the digit test rejects it, as now. The whole-digit limit kMaxWholeDigits and the 9-digit channel cap stay where they are.

Alongside this, data-file loading moves to the same readers. It keeps the file identity even when a read fails after the open. The atomic-file internals move their descriptors into an owning wrapper, so the Folder, Sweep and TempFile cleanup no longer close by hand. The system includes for errno, fcntl, stat and unistd leave the CSV file because nothing there uses them any more.

Tests should pin down the following for file reads: a file exactly at kMaxChannelCsvBytes is read, one byte over is refused with empty text, a directory is refused, and a FIFO returns at once without hanging. For the stream reader, input past the cap fails with empty text. For ParseMegahertz, cover "146.52", ".5", "5.", ".", "1.2.3" and seven whole digits. For ChannelOf, cover blanks, zero, a value above the channel count and ten digits. Run the same decimal cases through the tone and power parsers so the shared splitter keeps each caller's rules.